Audio decoded from containers with coarse timestamps, such as Matroska's milliseconds, gets misplaced when the codec's frames vary in size. Today every frame is snapped onto a fixed grid of its own length. Only codecs with a fixed frame size should be snapped. Whole-file and range reads must also agree on where frames go.

In `FrameTimeline::position_of`, any coarse timeline snaps a frame's rescaled position: it rounds `(position - origin_samples_)` to a whole number of `samples` and adds back `origin_samples_`. That only makes sense when frames are one fixed size after the first one. With a variable-size codec, a frame's own `samples` is no period at all. Snapping to it lands frames on the wrong place and opens or overlaps gaps. So I want a separate flag, `snapped_`, that is coarse plus a `codecpar->frame_size` greater than 0. I use it in `position_of`. I keep `coarse_` as it is, because `coarse()` is still exposed and probably used elsewhere.

Variable-size frames then keep their rescaled position, jitter and all. The whole-file path should place each frame from `timeline->time(first_time)`, so it matches what a range read computes. The range read also needs to stop offering a continuation after a frame that `placement` moved. Tests should pin these down: a coarse variable-frame stream must not be snapped, a fixed-frame one must still be snapped, and whole-file and range decodes must match.